Converting integers to text in NumberText::ofInt always runs the general digit loop, even for a value from 0 to 9. Numbers in a cue are mostly single digits, so the common case pays for the whole conversion. It should take a cheap path that gives identical text.

Right now NumberText::ofInt builds the digits from the end of m_text. It starts nFirst at nEnd. It turns nValue into an unsigned magnitude, negating it when it is negative, and then emits two digits per step. For one digit that is setup plus a loop pass that does little. Since most cue numbers are a single digit, I'll check for that case before the loop. I'll write the one character at nEnd - 1, set m_nFirst to nEnd - 1 and m_nLength to 1, and return.

For the test I'll cast nValue to std::uint64_t and compare it with 10. A negative value wraps to a huge unsigned number, so it fails the check and still goes through the loop, which handles the sign. This rules out negatives without a second comparison. The character is u'0' + nValue cast to OM::GP::WChar. A test should pin down 0, 9, 10 and -1, and check that the text and length match what the general path gives.